When a target is sized from the source's outline, as the image warp target is, the transformation run treats that outline as if it were the first data step of the loop. The outline goes through the normal per-step write and is counted in progress. An invalid transformation only shows up as a special write result partway through the loop. Sizing should happen once, up front, before any step is read. The outline's transformed corners should still count toward the stored extent. A transformation that leaves no usable target should still end the run with the "Invalid transformation parameters!" error. Every real step should then read, transform and write normally.

Today `RunFileTransformation` decides `outlineFirst` from `target.SizedFromOutline()`. Inside the step loop it reads `source.ReadOutline(block)` instead of `source.ReadPoint(step, block, true)` when `step == 0`. The outline points then take the ordinary path: each one is transformed with the block's values pointer, widens the extent and is counted by `countOne`. The block is handed to `target.WriteStep`. The target signals a failed sizing by returning `StepWrite::kNoTargetExtent`, which the driver turns into the logged error, the message box and `RunOutcome::kFailed`. The row lattice is also deliberately withheld on that step, because the target is not sized yet.

The cause is that sizing and writing share one channel. The outline is not a row, but it occupies step 0 of the loop, adds to the processed count, and forces `WriteStep` to know whether it is being fed an outline or a row. Step 0 is spent on the outline rather than on `ReadPoint(0, …)`, so how the real rows line up with step numbers probably depends on how the loop advances, and I would rather not rely on that. I will give the target a dedicated `SizeFromOutline(source, block)` call that returns false when no usable extent results. The image target already has that shape: it rejects an empty outline, non-finite coordinates and a zero-sized result.

The plan is to read the outline before the loop and transform each point with no third value. Each point widens the extent, because the outline's edges belong to the transformed extent just as before. Then the block is passed to `SizeFromOutline`. On false I keep the exact existing failure: the log line, `progress.reset()`, the message box, and `stop(RunOutcome::kFailed)`. The loop then always calls `ReadPoint`. The `kNoTargetExtent` branch after `WriteStep` goes away, and the lattice condition simplifies to `smooth ? target.RowLattice() : nullptr`. For a sized image target `RowLattice` returns its lattice once the image exists, so no step needs to be special-cased. The outline points are no longer counted by `countOne`, which seems right since they are not part of the progress total.

I could have kept the outline inside the loop and just moved the sizing call there. That leaves the step-0 special case in place and keeps the read, the lattice decision and the write tangled. Hoisting it out is cleaner. It does mean two places now validate a block and two places widen the extent. Rather than duplicate the block checks (non-negative count, enough coordinates, enough values when the block has them) and the min/max update, I will pull both into local lambdas, `holdsItsPoints` and `widenExtent`, and use them in the pre-loop sizing and inside the loop.

On edge cases, a zero-count outline passes the block check but the image target refuses it, so it ends in the parameters error rather than a crash. A malformed outline block is a read failure, as it was. A transformation that produces NaN or infinity at the corners makes sizing fail cleanly. Targets that do not size from the outline never enter the new block, so their runs are unchanged apart from the shared helpers. Every target that overrides `SizedFromOutline` to return true must now implement `SizeFromOutline`. Any `WriteStep` that still returns `kNoTargetExtent` or expects an outline at step 0 needs a look.

For tests, the recording target in the driver tests gets a `SizeFromOutline` override that records a transformed outline coordinate and returns a configurable result. The tests should pin down four things. The outline reaches the target already transformed, before any step. A false result fails the run with the message box and no steps written. The step list starts at step 0 with real rows. The stored extent includes the outline's corners.